Reading the unit's settings dump is tied up inside the download action. Download drives the link, the GSM timer and the no-answer timer directly. We want the request-and-collect step to be a separate piece with no widgets. Download should only consume its outcome. Failures such as no answer, a wrong password, a cut-short answer, an oversized answer or a too-slow answer should each be reported once and change nothing.

Right now the main window builds transfer::Download and hands it the link, tmrCheckGSM_ and tmrNoAnswer_. Download then sends the request and watches the timers itself. That mixes the line protocol with the editors and the log. It also makes cases like an answer arriving after the request was given up on hard to handle or test. I am moving that work into a widget-free DumpReader. It takes the link, the quiet timer (tmrCheckGSM_), its own deadline timer (tmrNoAnswer_), the dialogs and the appendLog callback. Download then receives only the reader, the editors, the dialogs and the two log callbacks. I could have kept the timers inside Download and only factored out helpers. But a separate object gives one `done` per request, a busy() flag, and a place to ignore a late answer and tell the operator about it once.

In the main window, the reader has to be created before Download. In the destructor it has to be reset after download_, because Download refers to it, and before outputTester_ and link_, because it refers to the link and the timers. The test rig changes the same way. The tests should pin down several things. Leftover bytes fed before the request are not read as the answer. A (39) is found even when it follows another code. When the deadline passes with no "<END>", the operator gets the 120-second message. Each failure leaves the editors unchanged.